Hairlines (zero-width strokes) currently come out heavier than they should. Wherever a sloped hairline crosses from one pixel row into the next, the column at that crossing is lit in both rows. A clean 45° line therefore turns into a two-pixel-wide staircase, and shallow lines get doubled pixels at every row change. Hairlines should light each pixel along their path only once, while still including both endpoints. Lines with non-finite coordinates should be skipped instead of being drawn.

Today `HairlineSegment` orders the endpoints by y and walks each row from `first` to `last`. For each row it clips the segment to that row's y span, computes the x where the line enters and where it leaves, and fills from the floor of the smaller x to the floor of the larger, inclusive. The exit x of row y is the entry x of row y+1, so the column at each boundary is filled twice, once at the end of one row and again at the start of the next. On a 45° line from (0.5,0.5), row 0 gets columns 0 and 1, row 1 gets columns 1 and 2, and so on.

I want each row to own a half-open column range. It starts at the floored entry column and stops one short of the floored exit column, which then starts the next row. I'll carry the exit column forward as the next row's start. If the first row is clipped to -1, the start comes from the row boundary instead of from `x0`. The last row has no next row, so its range must reach the endpoint `x1` inclusively. I can get that by setting the exit to `x1 + 1` when the line rises and `x1 - 1` when it falls. A falling line fills from the exit column plus one up to the entry column. A steep line can stay in one column across a row; in that case entry equals exit and I fill just that one pixel. Floored deltas make the behaviour depend on pixel indices, not on fractional slope.

I'll split the horizontal and vertical special cases, which currently share one branch. I'll also extend the finite check to `x0` and `x1`, so infinities never reach `Pixels`. Tests should check that a 45° hairline lights exactly one pixel per row, and that shallow and steep lines touch each pixel once in both directions. They should also cover inclusion of both endpoint pixels and a line clipped above the top row.